The clock tests compile only on POSIX systems. They call clock_gettime and localtime_r from <time.h>, use timespec, and build a PosixClock directly. That keeps them out of any Windows build, so the clock a Windows build uses never gets these checks. Both tests should run unchanged wherever the rest of the test suite runs. One test checks that Now() returns the local time between two readings of the system clock. The other checks that Now() carries milliseconds. The clock under test should come from the same per-platform test setup the other tests are moving to, not from a hard-coded POSIX type.

Today the test file builds its reference time from a timespec. RealTime() calls clock_gettime(CLOCK_REALTIME), and LocalParts turns tv_sec into local date-time parts with localtime_r and takes tv_nsec / 1'000'000 as the millisecond. The clock under test is a PosixClock created right in each test, and the file sits in namespace zarvik3. Every piece of that is POSIX-only: the header, the clock call, the struct and the concrete clock class.

I want the reference reading to use only standard C++. I'll collapse the two helpers into a single LocalNow() that reads std::chrono::system_clock::now() once and converts it with to_time_t. For the local breakdown, localtime_r is POSIX and localtime_s on Windows takes its arguments in the opposite order. A small _WIN32 branch is the least intrusive fix. Plain std::localtime would avoid the branch, but it returns shared static storage, and the reentrant form is worth keeping. For the millisecond, I'll subtract from_time_t(seconds) from now and cast the remainder to milliseconds. Because the whole seconds and the fraction come from the same now, they can't disagree, which matters for the straddle check in NowCarriesMilliseconds. One edge case: to_time_t could in principle round instead of truncate, which would make the remainder negative. It probably truncates on the libraries I target, but I should keep that in mind if a millisecond ever reads negative.

For the clock itself, the other tests are switching from TempDrive and platform headers to a ScratchVolume that hands out the platform's services, such as Files() and Profiles(). I'll follow that pattern and get the clock from volume.SystemClock().Now(), so this file stops naming PosixClock. I still need to confirm that ScratchVolume actually exposes SystemClock() and returns the native clock on each platform. Since ScratchVolume lives in the test support code, I'll move the namespace to zarvik3::test to match the other test files.

The assertions themselves don't change. Now must fall between the before and after readings within kRounding, which is 1e-9 days. The millisecond test still skips readings where before.millisecond is 0, or where the second or millisecond differs between before and after, and it keeps retrying until the 10-second steady_clock deadline.

What the tests should pin down stays the same: the clock reports local time, not UTC, and it keeps sub-second precision down to the millisecond. The only difference is that the reference reading now comes from portable code, and the same test body runs against whichever native clock the platform provides.